When a pipeline route is drawn in the opposite direction to the way the pipeline runs, the profile reads values at the wrong plan places. The route walk and the later look-up of a place by its chainage each decide a curve's direction on their own, so they can disagree. The road chainage pairs of a reversed route are also walked from its drawn start, which moves the samples, and so the stakes found between them on a bend. The sample at a chainage should be the exact place that chainage names, whichever way each route was drawn.

Today SampleCurvesByUnitStep walks the chain on its own. For each id it projects the curve to plan with GetXYProjectedCurve and reads its length and end points. It decides with Vemk::IsFirstPointNear whether the walk enters at the start or the end, then steps along the length with MakeZhSequence, mapping each distance back to a point through getParamAtDist. It keeps its own running total and current point. CSpecialStake::Init, which gives chainages to points, builds the same chain with its own entry points and bForward flags and its own plan projections. These are two separate judgements of how each curve runs. Where they differ, a sample's dDist is not the chainage that GetZhAtPoint would give its point.

I want one source of truth. I will build a CSpecialStake from the chain and start point, and read back the chain entries with their dStartZh, the plan lengths already measured, and a new GetPointAlong(index, along). That method measures from the end where the chain enters the curve, flipping against the drawn direction when bForward is false. The walk then becomes plain: distances from 0 to the length, dDistOnCurve equal to d, and dDist equal to dStartZh plus d. GetPointAtZh uses the same GetPointAlong, so a place found later by chainage is the place a sample stood. This lets the PipePlaces class elsewhere go. It interpolated along the walk and re-projected the curves itself. Its callers now ask the strategy for GetPointAtZh, and SamplesAtRoadZhs takes the strategy for that. I could patch the old walk's direction test to match bForward, but that would still leave two copies of the chain logic, waiting to drift apart again.

The kMaxDmPlanLength guard stays. It now uses dStartZh plus the curve's length in place of the running total. A sample whose point lookup fails is still skipped. The return value becomes whatever Init returns, not a fixed 1. I should confirm what Init returns when one curve fails to project. The old code gave up with 0 at once, and GetChain may now hold only the curves that succeeded. GetPointAlong clamps `along` to the curve, so a final step that overshoots by rounding still lands on the end.

GetPipeRoadZhPairs still starts the single-route walk from the route's drawn start point. If the pipeline enters the route at its other end, the samples are laid out from the wrong end. On a bend, the stakes found between neighbouring samples end up somewhere else. I will read the end point as well, ask the strategy for the chainage at both ends, and swap them when the end's chainage is smaller. Then the walk starts where the pipeline comes in. If either lookup fails, or the two are equal, I keep the drawn start, as before. That needs the utility header for std::swap.

Other parts have to follow. The stake class stores each plan curve together with its length, so ZhOnCurve reads the curve through that pair. The interface gains GetPointAtZh with a default of 0, and the select strategy forwards it when the stake is ready. The profile code drops its plan-geometry includes.

A test should draw a two-curve chain with the second curve reversed. Every walk sample's point should equal what GetPointAtZh gives for its dDist. GetZhAtPoint on that point should return dDist. dDistOnCurve should run from the entry end. GetPipeRoadZhPairs should also give the same pairs for a route and for the same route drawn backwards.